Password-protected single-entry archives written by the host publish step cannot be opened: every reader rejects the password, even though it is correct. Archives need to extract normally with the configured password, because clients cannot use files that fail to decrypt. Giving every entry the same fixed timestamp, for reproducible layout, is less important than the archives opening at all.

WriteSingleEntryArchive adds one entry, sets deflate compression and traditional PKWARE encryption with kArchivePassword, and then calls zip_file_set_dostime to stamp it with a fixed date, 2000-01-01 00:00. The aim was an archive layout that does not depend on build time. The trouble is that libzip takes the check byte in the traditional cipher header from the source's own modification time. The entry's recorded time is then overwritten with the fixed value. Readers compare the check byte against the recorded time, the two disagree, and the password is refused.

I considered getting the source to carry the fixed time instead, but the simplest reliable fix is to drop the dostime call and let the entry keep the source file's time. That means removing kDosDate, kDosTime and the ctime include, and leaving a comment at the call site so nobody adds the call back. The header's contract comment also has to stop promising a fixed timestamp. It should keep the note that the random encryption header makes rebuilds differ byte for byte, so an unchanged file keeps its previous archive. A test should pin down that a published archive decompresses with the password to the original bytes.